When PortAudio reports an input overflow, captured audio is dropped silently. Everything recorded afterwards then sits earlier in time than it really happened, which skews alignment with playback. Lost stretches should be filled so later audio keeps its correct position in time.

Right now, receive counts paInputOverflow and then pushes the new buffer straight into _bridge. Nothing stands in for the frames that were lost, so the stream shortens by however much was dropped. The callback's inputBufferAdcTime tells me when each buffer was recorded. I want to keep the previous buffer's ADC time and frame count, and on an overflow compute the gap as the difference in time times the sample rate, minus the previous frame count. I then push that many silent frames (a null input) before the real buffer. To avoid inventing silence from jitter, or a huge block from a clock jump, I accept the gap only if it exceeds half the current buffer and stays under half a second.

This state belongs to the input thread, so it is plain members, with _lastAdcTime cleared in start. statistics() currently returns empty bridge figures whenever _input is null. Since _bridge is a member that outlives the streams and its counters are atomics, it can read the bridge without that check. Tests should feed an overflow with a known ADC gap and check the silence length, including the out-of-range cases.